Setting writes fail silently: when the settings file cannot be written, callers and tests never learn of it. The write and ensure-file calls should report success, and settings should be named as one section-and-key item. This lets tests assert that each write actually happened.

Today WriteSetting, WriteFlagSetting and EnsureSettingsFile return nothing. They take the section and key as separate arguments. So a test like the tray toggle in this file writes "托盘" under kMainSection and trusts it landed. The reads also take two strings, which invites typos and mismatched pairs. I am changing the settings API to take a single section-and-key item, brace-initialised like {kMainSection, "托盘"}, and to return whether the write succeeded. Code that deliberately ignores failure, such as the options handlers that write at once and rely on the next read, casts the result to void.

In this test I wrap the write in EXPECT_TRUE so a failed write shows up as a failure of its own, rather than as a confusing tray-state mismatch after ApplyTrayIcon. The program header moves from app/ to base/, so the include changes. This file also pulls in windowstate/window_state.h, probably because ApplyTrayIcon now lives there. That is worth a look. The assertions on TrayIconShown stay as they were.